Tests that save the memo store through the fake file system cannot tell whether the file went out as many separate pieces or as one joined string. They should be able to check how many pieces the last piece-wise write had. The stored content must still match an ordinary write.

The fake keeps files in a map, and its WriteAllSafely override stores the data under the path. The file system interface now has a piece-wise safe write. Its default joins the pieces and hands the result to WriteAllSafely. The store probably uses it to keep unchanged record blocks as views into the old text. A test of that wants to see that pieces really arrived, not one pre-joined buffer. So I override the piece-wise write in the fake, save pieces.size() in a new lastPieces counter, and then call the base version. I don't write the map directly, because going through the base means WriteAllSafely runs. Probably the fake's existing write handling (failWrite, the writes counter) applies there, and I would rather not copy it.

lastPieces is only set by the piece-wise path. A plain WriteAllSafely call leaves the old value in place, so a test must read it right after the write it cares about. An empty pieces vector records zero. A test should check that lastPieces is above one after saving a store with several records, and that the stored bytes equal the joined text. I also need the <vector> include.